Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, brace-initialized case tables are aligned by hand, and includes are out of order. This shows up as noise whenever the formatter runs over them. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the TKQstructure tests, the case table in DerefErrorsCarryTheirTextsAndDetails wraps the str2longThrow overflow entry differently from how the formatter wants it. The formatter packs "str2longThrow" onto the first line after the message. The `cases[]` initializer in MalformedTextIsAnError has column padding that doesn't match what the formatter computes for that grid of `{text, specialLine}` pairs. So the cause is just hand layout drifting from the tool's style. It is not a logic issue.

I'll apply the formatter's output rather than nudging spaces by hand. That keeps the layout reproducible. The same pass touches sibling test files: include ordering, wrapped for-loops, exploded lambdas in the Data error table, and re-aligned trailing comments. Those are all whitespace or ordering changes too. I have to be careful that only whitespace changes. Every string literal, expected message, location and boolean in the tables must stay byte-for-byte identical, and the entry order must be kept, because the loops iterate the tables. Moving the Raised.h include is probably harmless, but it's worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.